Remove the std::istream entry points from the line reader and the server: the stream-backed byte source, the serve overload that takes a stream, and the answer overload that reads the client's clock itself. They add surface that probably nothing needs. Callers should pass a ByteSource to serve, and give answer an explicit request time.

Today stream_source wraps a std::istream. It pulls bytes one at a time with sbumpc, up to the span size or through the first LF, whichever comes first. It reports input as waiting whenever in_avail() is nonzero. Its only visible user is the serve overload taking std::istream&. Next to that sits an answer overload that fills in asked_at from client.clock()(). Both overloads are thin forwarders to the ByteSource and time_point versions, which stay. I am dropping the stream path entirely rather than keeping it as a convenience, because descriptor_source already covers real input. Without the stream path this file no longer needs the <istream> include.

The header declaration goes too, along with its comment about consuming bytes only through the next LF. Any callers of serve(std::istream&, ...) or the four-argument answer, probably tests, still need a look. They should move to a ByteSource, possibly a small in-test fake, and pass an explicit time_point. With the time passed in, tests can pin the exact request time instead of depending on the client's clock.